Rendering a PDF page for OCR is bounded by a measure of how many bytes the page draws: 100 pixels per stored byte, never below an A4 or Letter page at 300 dpi, and scaled by /UserUnit. That measure needs its own pass over the file, its own fuzzing and its own way of opening the file in qpdf. A page that draws a lot can still be rendered far past a normal page size. I want every render capped at about an A4 or Letter page at 300 dpi, with larger pages read at lower resolution as a scan would be, and the content measurement gone from this path.

Today `render_pdf_page` takes a `PdfRenderBound` built by `render_bound` from the page's `stored_bytes` and `user_unit`. The pixel limit is the smaller of `max_image_pixels()` and `stored_bytes * RENDER_PIXELS_PER_STORED_BYTE`, floored at `RENDER_FLOOR_PIXELS`. The dpi is first multiplied by the user unit. So a content-heavy page can go up to the global image cap. The bound also depends on `PdfPageFacts` in `PdfPageRef`, on the content measurement in the fuzz target, and on the image catalog opening qpdf through `open_as_poppler_reads` so the objects it sees match the ones that were weighed.

I will replace all of this with one fixed limit of 9'000'000 pixels, applied as min(max_image_pixels(), limit). The existing shrink by sqrt(cap / pixels) * 0.999 stays. Keeping the per-byte bound and only lowering its ceiling would be simpler to write, but the measurement machinery would stay. A fixed cap gives the same answer for a huge, nearly empty media box, so the byte count no longer earns its cost. Knock-on changes: the `facts` field and its include go, `ocr_rendered_page` calls the three-argument form, the fuzz target drops `measure_pdf_content`, and the catalog opens qpdf over the bytes plus the `qpdf_tail` from `pdf_xref_view`. Whether `pdf_content_bounds` has other users still needs a look.

Edge cases: a page whose `stored_bytes` is 0 is no longer skipped. It is rendered within the cap, and blank OCR still yields "". A /UserUnit page is now sized by `page_rect` alone, so it probably renders at a lower effective dpi. Tests should check that an A4 or Letter page renders at the full 300 dpi, that an oversized media box stays at or under 9M pixels, and that a smaller `max_image_pixels()` still wins.